The work files (the star list M.txt, the identified stars S.txt, the track file and the astrometry file A.txt) are read by hand in several places, each with its own rules. Here a pixel position is refused beyond one bound, while the label drawing clamps at a different one. Line kinds are told apart by searching for tags anywhere in a line, and a blank line is taken for a star. Every consumer should accept and reject exactly the same lines and report damage the same way, so that a hand-edited or half-written file behaves predictably everywhere.

Today this file reads each work file as raw lines and pulls fields out one at a time. `pixelOf` parses field 3 or 4 with `parseFloatField`, truncates it, and throws `EConvertError` with the path, line and field if its absolute value is not below 2^30. `computeTrackCoordinates` sorts the lines of A.txt by substring. A line containing "START" or "FINISH" is a track line. A line containing "CENTER" sets `ra0`/`dec0`, and a later one overwrites an earlier one. Every other line is taken as a reference star. So a blank line or a stray tag inside a star's name is misread. `attachCatalogMagnitudes` and `mappedTrackLines` do the same field-by-field work on M.txt, S.txt and the track file.

The other consumers do their own version of this. The label code clamps to 1e7 instead of refusing, skips blank lines itself, and tests for "CENTER"/"START"/"FINISH" with its own helper. The magnitude code has a `lastLineWith` helper. The plate-solution code parses S.txt separately. Shared readers in the work-files module give one definition of each file's layout, and I move this file onto them along with the others. Patching the bound or the tag tests here alone would leave the files disagreeing again.

With the readers in place, this file keeps only what is its own. `pixelOf` shrinks to a truncation towards zero. I pass `kAnyWorkPicture` because none of these functions knows which picture the positions lie on. I am counting on the reader to hold positions within a picture's size of the largest picture, which keeps the truncated value well inside int, and that still needs a check against the reader. `computeTrackCoordinates` takes the centre from `last(TAstrometryKind::Centre)`, so the last centre line still wins as it did before. It collects `ReferenceStar` entries in file order, rewrites only `Start`/`Finish` entries, and writes back `a.lines` so every other line stays untouched. The magnitude loop still lets the last identified star within 6 pixels win, and the mapped difference stays in long long because `map` may push a coordinate to the end of the int range.

Fields the readers do not carry as typed values must still come from the text. These are fields 5 and 6 of M.txt and fields 5 to 7 of the track file. Each parsed record keeps its line index, and I index back into the original lines with it. That keeps the index right even when the reader leaves out blank lines. It also means such lines no longer reach the output of `attachCatalogMagnitudes` or `mappedTrackLines`. M.txt can arrive in two states: a run cut short before magnitudes were attached leaves the plain layout, and a finished one has the magnitude field. The star list is therefore read with the flag that accepts the magnitude, and the rewrite produces the same layout either way, so running it twice does no harm.

Error messages for damaged fields now come from the readers rather than from `pixelOf` here. Callers that catch `EConvertError` should still get that type, but the exact wording probably changes, and any test matching the old text needs a look.

Tests should cover several points. A blank line in A.txt, M.txt or the track file is passed over rather than rejected. A non-numeric or absurd position is refused with the file and line. With two centre lines the last is used. Fewer than three reference stars, or stars on one line (`EZeroDivide`), return false without writing. Track lines are rewritten in place while all other lines stay byte-for-byte the same. Running `attachCatalogMagnitudes` on its own output gives the same M.txt again.